The design face "MS Sans Serif" is currently spelled out separately in the Win32 front end and in the Qt front end. Each one keeps its own string. The same is true of the "place this control and give it its font from its layout-table row" step. Form1 and About each write that step out for Win32, and Form1 does it again for Qt. Form1 also converts Windows-1252 text to what a text box shows in a two-call pattern that is repeated in several places. I want one source for the design face and one place for each of these steps, so that changing any of them cannot leave the windows out of step.

Right now the Win32 fonts header defines designFace as a std::wstring initialised from L"MS Sans Serif", and the Qt fonts header defines its own narrow designFace. The layout header's comment names the same face in prose. In Form1::layOut and About::layOut, the loop body is the same: call place() with layout.place, then send WM_SETFONT with fonts_.get(designFace, pointSize, bold). The Qt placed() template does the Qt version of that step: object name, geometry, applyFont. On top of that, Form1 calls toWide(fromWindows1252(...)) in createControls, in Text1_Change and in write(). Those three places have to stay the same, because Text1_Change compares against windowText(Text1), and that text was set by write().

I will move the face into the shared layout header as a constexpr string_view designFace. Both toolkits already include that header and it knows nothing about either toolkit. Win32 then derives a wide designFaceName through widen(). I use a separate name because designFace in namespace quimbel would be shadowed by, or clash with, a quimbel::win32 designFace of a different type. Qt converts with fromUtf8 and drops its own constant. The face is plain ASCII, so fromUtf8 gives the same QString that fromLatin1 gave before. The text1Face_ != designFaceName comparison and the Symbol-versus-design choice for suit keys keep their logic. Only the identifier changes.

For layout, I will add layOutControl(HWND, const ControlLayout&, dpi, Fonts&) next to place() in the Win32 helpers, and add applyLayout(QWidget*, const ControlLayout&) to qt_conversions. applyLayout takes the object name from layout.name rather than from a separate argument. I still need to confirm that form1Control(name) returns the row whose name is exactly that string. Otherwise Qt object names, and any stylesheet or lookup that keys on them, would change. The helpers header will need fonts.h, and fonts.h now pulls in layout.h and text.h for widen. I have to check that this doesn't create an include cycle. In Form1 I replace toWide with shownText(std::string_view), which does the Windows-1252 decoding inside. That way the three call sites can't drift apart.

Tests should pin down a few things. The Win32 and Qt faces should both equal "MS Sans Serif". applyLayout should set the name, geometry and font that the table gives. After write() with high Windows-1252 bytes, Text1_Change should see the held text and the window text as equal, so it doesn't rewrite the box or move the caret. Suit keys should still get Symbol at SYMBOL_CHARSET.